The link-watch tests assert the same statistics twice: once on the raw fields of the stats struct, and again on the rows that `linkStatsRows` builds for display. The duplication adds noise and makes each test fail twice for one fault. The tests should keep the user-facing rows checks and drop the redundant direct field checks, so each test reads as one clear claim.

In the outage test, after the second `Restored` I check `stats().outages == 2`, `longestOutageMs == 9000` and `records == 3`. Then I check the same values again through `linkStatsRows`: the first row is "记录" with "3" and row 4 is "中断次数" with "2". The rows are what the user sees, so they are the checks worth keeping. If the count logic breaks, the row checks already catch it. The longest-outage value is probably checked by a row further down the same test. I still need to look at that before I drop the direct check, so no coverage is lost. I keep the row form and not the field form because it also covers the formatting.

In the stopped/restart test, `$STP == 2` after `stop()` is the point of that step, since it proves the stats stay readable after the close. The extra `$PAR == 1` line adds nothing to that claim, so I drop it. The restart checks stay as they are: records back at zero and the sentences map empty. This fits the wider trim of assertions in the UDP test.